Amount entry boxes are sized only from their own mask. Because a grouped mask shows every digit typed, a box with a short mask can clip a value in the millions. Every visible amount box should be wide enough to show a millions-sized amount in full.

Right now widestText gathers candidate strings: the largest value the box's mask allows, prefixed with "-" when minus is allowed, for figure kinds; "00/00/0000" for dates. The box is then sized to the widest candidate, measured with the widest digit of a proportional font. For a grouped mask that is the wrong bound. The display keeps every digit typed, so the mask's places do not cap what an amount box can hold. A box whose mask implies a small maximum ends up too narrow for a large principal the user can still enter.

I could rework largestMaskValue so it understands grouping, but "grouping means unbounded" gives no width at all. A fixed floor is simpler. For every Amount box I add one more candidate: displayText of largestMaskValue("####,,###.00"), the principal's mask and the widest amount mask in the program. Because widestText picks the widest candidate, a box whose own mask is already wider keeps its size. The window test should walk every visible amount box and check that displayText(9999999.99) shows whole, so the test pins the millions no matter which mask the box uses.